Text and time chunks that come after the image data decide whether a PNG is read or refused, and libspng decides that against the chunks before the data: text it has kept from before the data counts toward its limit of 8 MiB of kept text. Our reader should give the same outcome that libspng gives, whether the chunks before the data are few or so many that they cannot be replayed. Nothing currently pins this down, so a change to either way of checking could quietly turn a readable file into a refusal, or a refusal into a readable file.

As I understand the reader, a fault after the image data has to be reported the way libspng reports it where it decodes the rows. To find that fault without decoding, the reader replays the chunks before the data that libspng keeps, then checks the chunks after the data against them. When the chunks before the data are too many to replay, it probably lets libspng decode the rows and takes whatever it reports. The existing test covers faults in and after the data, but it does not cover a limit that counts chunks on both sides of the data, and it does not exercise the fallback at all.

The case that separates the two sides is libspng's cache of 8 MiB of text, counted from the first text chunk. I build tEXt chunks of 512 KiB each. Fourteen before the data (7 MiB) must read, two after it (1 MiB) must read, and both together must give png_report(SPNG_ECHUNK_LIMITS). A tIME chunk both before and after the data must still read. I insert the chunks before the data right after the IHDR, at offset 8 + 25, and pass the chunks after the data to png.file.

To reach the fallback, I run every case a second time with twenty unknown ancillary "skIp" chunks of 512 KiB each (10 MiB) in front. libspng skips these, so they should not count toward the text cache. Their only effect is to make the region before the data large, which should push the reader off the replay path; I still need to confirm they are enough to do that. Both runs must agree: the same pixels where the file reads, and the same report where it does not. Each run gets a SCOPED_TRACE naming the case, so a failure shows which path went wrong.